Tests that run the simulated firmware have no way to see or wait on the board's own clock. The board clock runs at a scale and can be held while the firmware works, so waiting on machine time is either too long or too short, and tests become slow or flaky. The simulator also reports when board time moved on while the firmware was starved of CPU, but that report stays buried in captured output. Tests should be able to pick the clock mode and a stall setting, read board time, and wait until board time reaches a given point. Starvation reports should show up on stderr once per run.

Today `test_program::start` forks the simulated program and passes it the time scale and, if one is set, `DVR_SIM_START_TIME`. `stop` signals the child, reaps it and collects `output()`. The destructor kills a running child and closes the output pipe. Nothing in the harness knows what time the board thinks it is. A test that wants a timer in the firmware to fire can only sleep on the machine's steady clock and hope the scale and holds line up.

That hope fails because board time is not a fixed multiple of machine time. The gated clock stops advancing while a holder has it. A keeper thread moves it forward to the earliest deadline, at least every backstop interval. So the only reliable source of board time is the running program itself. I'll ask it with `test_dvrctl` on `root_ + "/sim/control.sock"` using the "clock" command, which is why `start` now records `root_`. A failed query reads as 0 instead of aborting. I did consider sleeping machine time divided by `time_scale_`, since that field is already at hand. I'm rejecting it, because holds make that estimate wrong in exactly the cases the tests care about.

`board_wait_until` polls that clock and calls `pump` between looks. Each pause is a tenth of the board time still left, clamped to between 10 and 500 ms. When the clock reads 0, `left` is taken as 1, which gives 100 ms. The pause follows board time because the board may run faster or slower than the machine. A machine-time limit in seconds bounds the whole wait. The function returns false if the program has ended or the limit passes, so a dead or frozen board cannot hang a test. Two new settings go into the environment alongside the scale: `DVR_SIM_CLOCK` is set when `clock_` is non-empty, and `DVR_SIM_STALL` is set or unset explicitly, like the start time. These need members and declarations in the header, which still needs a look.

For starvation, `starved()` scans the collected output for "the firmware was starved" and returns each whole line that contains it. `stop` prints those lines as a stderr note unless `told_` is already set, and then sets it. The destructor only takes the scanning branch when the child is no longer running (otherwise it calls `stop` itself), and only if `start` ran and nothing was told yet. `start` resets `told_`, so a restarted program reports afresh. Adding `<cstdio>`, `<algorithm>` and the tools header covers `fprintf`, `min`/`max` and `test_dvrctl`.

A test should check these things. `board_wait_until` reaches a target under a non-unit scale. It returns false promptly once the program has exited. A starvation line is printed exactly once across `stop` and destruction. `DVR_SIM_STALL` from an earlier run does not leak into one that leaves it empty. The keeper rework elsewhere, which wakes the keeper when nothing holds board time and the earliest deadline comes before its planned wake, should make board-time waits finish close to their target.